When a receivables aging run asks for percentages, the result table still holds amounts in the aging buckets. Only the result window converts them, once, when it opens. So opening the window is not a read-only step, and anything that reads the table directly sees the wrong figures. The run should store the buckets as shares of each row's balance and keep the balance as an amount. The by-concept run also leaves one-digit concept codes stored as a blank followed by the digit, and the tests should expect that form.

Right now the aging run with `ImportesCxc::Porcentajes` stores plain amounts. The test comment says so outright: the result window turns them into percentages once, on opening. For row "1|A001" the balance is 1350 and the buckets are 500, 600 and 250. I want the run to rewrite the buckets as a share of the row's balance as its last step, giving 500/13.5, 600/13.5 and 250/13.5, while the balance column stays 1350. I could leave the conversion in the window and just read it more carefully, but that keeps a display step writing to storage. It also makes every other reader redo the math. The window should only show what the run wrote.

The window test gets a matching check: the dumped `TB_ResCxc` table is the same before and after the window opens and closes. The menu test's recomputation now gives bucket values that compare directly with the window's totals, with no dividing by the balance. A balance of zero probably needs a guard in the run so the division does nothing harmful, and I should check how it is handled. The concept codes follow the same idea. A one-digit concept is stored as " 5" after a blank, so the names test keys on "2| 5". The total's empty code stays one blank.